When a grid filter on a number column gets text that isn't a number, such as "50%" or "abc", it currently matches the rows whose value is zero. That silently shows the wrong rows. Such text should match no row. A genuine zero, including forms like "-0,0", must still match the zero rows.

Today, for TipoCampo::Numero, LiteralFiltro passes the trimmed text through RutinasConversion::ValorNumerico and then NumeroSQL. ValorNumerico returns 0 both for a real zero and for anything it cannot read. So "7 OR 1=1" or "50%" becomes the literal 0, and the filter compares IMPORTE with 0. The search code already has EsNumero, which tells these two cases apart: a zero is written only with zeros, signs, blanks and the regional marks. It is private to its anonymous namespace, so I will move it out and declare it in CriterioBusqueda.h. Reusing it is better than writing a second check that could drift from it. When the text is not a number, I emit NULL. Comparing with NULL matches no row on either engine, and the query is still valid, so no error message appears.

The unit test should pin down these cases: "7 OR 1=1" and "50%" give NULL, "-0,0" gives 0, and "7,5" still gives 7.5. A grid test on SQLite and PostgreSQL should insert a row with a zero amount. It should check that "50%", a quote-laden string and "abc | 300" return nothing and raise no messages. It should also check that "0" and "-0,00 | 200" still find the zero row.